At start the window's pictures come from the picture pack, but nothing ensures they sit together or can be used in place. The window reads across the whole pack and unpacks every picture it draws into its own memory, which costs time and memory before anything appears. The pack should hold what the start draws in one stretch at its front, and those pictures should be stored so the window can use them directly from the program file. A test should fail if the pack order or this in-place use ever drifts.

Today startDecodesOnlyWhatIsShownEachOnce checks that the start decodes only what it shows, and decodes each picture only once. It does not say where those pictures lie in the pack or whether they are unpacked into memory of their own. The pack tool is about to sort its entries by a start rank. Window, button and cursor pictures come first, together with Help pictures at their own size, then the 64-pixel Slots icon, the ship-type icons, and the goods of the first product box in catalogue order. Pictures the first view draws are marked uncompressed. PicturePack then hands out images whose bits are the pack's own bytes. The test has to pin down both the layout and the sharing.

For the layout, I take the keys the start actually handed out in handedOut and find the last one in PicturePack::carried().keys(). Each drawn key appears in the pack, so that index must be at least drawn.size() - 1. Before it, no Collection icon may appear that the start leaves alone. Help entries there must have ownSize. Other button states and window pictures are allowed, because the tool ranks whole sets at 0 rather than only the pictures drawn. That stretch must end in the first third of the pack, or the claim of reading "one stretch" means little.

For compression, every uncompressed key must come before the first compressed one. Every name the start asked for, found through keysSince(0, set, size), must be uncompressed. The first compressed index must also fall within the first third. I build the comparison key through HandedOut with PictureSource::Pack so it matches what handedOut records.

The sharing check is the subtle part. I take the raw data of the pack's QResource and check that the pixels of ProductPanelImage, SelectedShipLoadPanel, BackImage and every icon in all.inView lie inside it. This relies on pixmap().toImage() returning an image that still shares the pack's bits. That probably holds on the raster backend, but it needs a look. If the window converts formats or scales anywhere, the check fails, which is exactly the regression I want caught. Alignment, damage handling and images outliving the pack belong in the PicturePack unit test, not here.